The command-line tool can be brought down by tiny GIF files. A file of a few hundred bytes can announce a 16384 x 16384 screen, place a frame at 65535,65535, carry many frames on a large screen, or hold LZW data that expands into huge frames. Today `frames`, `optimize` and `decode` then try to allocate enormous bitmaps and may die with std::bad_alloc. They should instead stop with a clear error that names the file and leave no output behind, or finish within a fixed size limit. `info` should keep working on such files.

Right now `frames` calls ComposeFirstPass, which builds a TBitmap of the full logical screen and pushes a copy of it into a vector for every painted frame. Only after that does the command write the PPMs. So memory grows with screen area times frame count, and nothing limits either one. The output directory is created inside the same try block, so whether it is left behind depends on where the failure happens. The error text is just e.what(), with no file name. `decode` loads the whole image first, creates OUTDIR, and only then writes each frame, so every decoded frame sits in memory at once.

The cause is that the announced sizes are trusted. A header is enough to force a huge allocation, and an LZW stream that keeps repeating the longest table entry can make a small file decode to about 2733 pixels per byte. Catching bad_alloc alone would not be enough. Under overcommit the allocation may succeed and the process then thrashes, and ten 8192 x 8192 screens may each fit while the vector of copies does not. So I want a fixed limit of 16777216 pixels (4096 x 4096), checked before any work. For `frames` and the painter the check is against the composed logical screen, done before OUTDIR is made. For `decode`, `frames` and `optimize` there is also a reader-side limit on each frame, so a bomb frame is refused before its pixels are decoded. bad_alloc is still caught as a last resort and turned into a plain "not enough memory" message.

The second fix is streaming. PlayFirstPass hands each composed screen to a sink, so `frames` writes frame-NNN.ppm as soon as a screen is ready and holds one screen, not one per frame. ComposeFirstPass stays as a thin wrapper for callers that want the vector. `decode` uses OnFrameRead to write each frame and then free it. It creates OUTDIR only for the first frame, so a file that cannot be read leaves no directory. In `frames`, load errors go through DescribeLoadError so they name the file, and in `decode` only the frame-too-large error does. `optimize` probably needs the same limit and file-prefixed messages, and that still needs checking in its own command file.

Edge cases matter for the test. At 4096 x 4096 the screen has exactly 16777216 pixels and must pass, while 4097 x 4096 must fail. A 1x1 frame at 65535,65535 is reported as a 65535 x 65535 screen, which probably means the loaded screen is grown to cover the frame. I should keep that expectation in the test rather than assume why it happens. 516 x 53273 checks that the product is compared, not each side. Ten 1x1 frames on an 8192 x 8192 screen are refused on screen size. `info` must still list a 16384 x 16384 screen and report "frame 3: at 0,0 size 16384x16384" for the bomb without decoding pixels. `decode` must also pass on the big-screen file, since its frames are only 1x1.

The test is table-driven. It has small builders: OnePixelOn for one pixel with a chosen screen, offset and frame count, and LzwBomb, which fills the code table with longer and longer runs and then repeats code 4095 until the data is large enough for the reader to accept. Each case writes its file, or removes it for the missing case. It then runs the command and checks the exit code and the message, on stderr for failures and stdout for success. It also checks that "bad_alloc" never appears and that a refused file leaves neither OUTDIR nor OUTDIR.gif.

Finally, the at-limit `frames` run is case index 11, so its output lands in hostile-out-11. I read its frame-001.ppm back and pin down that the screen is composed whole. It must be 4096 x 4096 with full RGB size, the bottom-right pixel white and the top-left pixel black from the default background.